Font text runs copy the bytes of every string a text-showing operator shows into storage their font use keeps. A document can hold millions of such runs, so memory grows with them. When the decoded stream stays alive for the whole run, a run should point at its string inside that stream instead.

Today the content parser hands out operands whose string values are already unescaped. Nothing records where a string sat in the decoded content. The executor therefore cannot point into the stream and has to keep its own copy of the bytes. To let it reuse the stream, the parser should remember where the last literal string of the operation it just read starts, meaning its opening parenthesis. It resets that position to a sentinel at the start of each `next` call. Hex strings are left out on purpose, because their raw bytes are written as hex digits, not as the decoded bytes.

The executor takes the position after each `next` and checks that the bytes right after the parenthesis match the shown bytes exactly. A string written with escapes fails that check when its first written bytes differ from the shown bytes, and so do empty strings and positions past the end. In those cases it falls back to copying. When the stream is run from a kept prepared form rather than parsed as it runs, no position is known, so those runs still copy. Tests should cover an operation with two literal strings, where the later one wins; an operation with no string, where the sentinel comes back; and an escaped string, which must not be reused.